Decoded field names are spelled out as string literals in several places: the block readers that write them and the drawing code that looks them up again. A typo or a rewording on one side silently breaks the lookup. The names should come from one shared place so the two sides cannot drift apart.

ReadTrendPlot names its fields with literals such as "plot position", "plot width" and "X ticks". Meanwhile DrawTrend looks up "\"TR\" plot width" and builds "X ticks" out of a kind prefix. RecordView::BoxAt appends "width", "height" and "position" to a prefix. If any of these words change on the reading side, the renderer simply gets nullopt and leaves that part of the trend undrawn. No error is raised. So I want the trend plot's words to come from the shared field vocabulary. I will build the plot names with field::Name over kPlot and kPosition, kWidth and kHeight, and take the tick names from kXTicks and kYTicks. Then BoxAt(Prefix({kind, kPlot})) resolves to exactly what the reader wrote.

"points shown" is not looked up anywhere that I know of, so it can stay a literal for now. I should also check that Name joins parts with a single space and that Prefix ends with one. That way "plot width" comes out as before. A test should decode a trend record and check that DrawTrend still finds the plot box and the tick counts for both TR and TS kinds.